The console's session keeps its own hand-written tables of the control's properties and operator controls. It lists which controls can be clicked, held, keyed or pressed, and how each property is read and written. The Qt surface view and the help texts keep separate copies of the same knowledge, so adding or renaming a property or handler means editing several places that can drift apart. The help prose already hard-codes the twelve property names. The console should draw properties, their text conversions and the controls' events from one shared description of the control's interface. Its commands, completions and messages should behave as they do now.

Right now the session file defines kProperties, where each row has a name, a getter that returns text, an optional setter that parses text, and a `reading` flag. It also defines kClickables, kHoldables, kKeyTargets and kMouseOnly, and bundles each handler as a pointer to a Control member or a lambda. A generic `row` template looks names up in kClickables, kHoldables and kKeyTargets, and also in kSteps. `converts` hard-codes that DblOpenPos parses as a double and everything else as int16. `Session::focus` hard-codes that leaving TxtOpenPos runs its LostFocus handler. The Qt view has its own maps of button, combo, check and press handlers. The command help spells the property list out by hand. The same facts live in at least three files, and nothing keeps them in step.

The fix is to rely on a shared `control/interface.h` with two tables. kProperties holds typed get and set, with `to_text` and `from_text` for conversion. kEvents holds entries of a control name, an EventKind (Click, MouseDown, MouseUp, KeyPress, LostFocus) and a handler, plus `find_event`, `takes` and `fire`. I could have kept the session's own tables and only checked them against the shared one. That still leaves duplication, though. Deriving the session's categories from event kinds removes it.

The categories follow from the event kinds. A control is clickable when it has a Click event, or when it takes a MouseDown but no MouseUp, which is the lamp's left press. It is holdable when it takes both MouseDown and MouseUp. It is a key target when it has a KeyPress, and a mouse target when it has any MouseDown. The check box's toggle no longer names ChkUseFilter. `click` looks at the widget and flips its value when the widget kind is CheckBox, with an indeterminate box becoming checked. `hold` takes a name and looks up its press and release events. `focus` fires whatever LostFocus the previously focused control has. `converts` becomes a trial `from_text` that catches RuntimeFailure. The `load` step and `verdict` switch from `thread_language() == 0` to `chinese_texts()` from `session/language.h`. That may be a rename elsewhere, so I should check it means the same thing.

Edge cases matter for `Session::names`, which feeds completion and, after this change, the help texts. The click list must keep the old grouping: controls with a click handler first in table order, then press-only ones like Image1. Hence the two passes in `event_targets`. The mouse list keeps holdables first, then the other MouseDown controls. Each name should appear once even when a control has several events. Whether the exact order of the old hand lists survives depends on the order of kEvents, so I need to check that the interface table lists controls in the same order. `get` lists every property and `set` only those with a setter. Now that `row` is gone, `step_row` gets its own loop.

Elsewhere, the Qt view replaces its maps with find_event and fire, and picks the palette by `takes(name, KeyPress)`. The help builds its info, get, set, click, key, mouse and hold texts from `Session::names` and the property flags. The `reading` flag therefore has to carry over into the shared table unchanged.

Tests should pin these down: `names` output for each step, including order and no duplicates; `click` on ChkUseFilter toggles 0→1, 1→0 and indeterminate→checked; `click` Image1 fires a left press; `mouse` on a jog button holds and releases; `set` rejects bad values with the same message; `info` output is unchanged; and focus moving away from TxtOpenPos still runs its lost-focus handler.